The toggle switch's "off" state is hard to see. Its muted fill plus thin border washes out on a white card and barely shows on a dark one. The off track should read clearly in both light and dark themes. The disabled state should still look faded, whether the switch is on or off.

Right now ToggleSwitch::paintEvent fills the off track with PanelColor::subdued and draws a one-pixel PanelColor::border outline. The on track uses PanelColor::accent with no pen. Subdued sits close to the card background in both themes, so the off switch mostly disappears and only the faint border marks its shape. Tuning the border would not fix this in both themes at once. A better fix is to base the off fill on PanelColor::textSecondary, which already contrasts with whatever card it sits on, and thin it to 0.45 alpha so it still reads as "off" next to the accent. With that fill the outline adds nothing, so I drop the pen in both states.

Disabled used to overwrite alpha with 0.45. That would wipe out the off thinning, so disabled now multiplies the current alpha by 0.45 instead, which keeps the two states distinct. A test, or a screenshot check, should confirm the off track alpha is 0.45, off-and-disabled is about 0.2, and on-and-disabled is 0.45.